The price ladder recentres only when the market has left the view entirely. Until that happens, the best bid or ask can sit off-screen while the user is not looking elsewhere, so the inside market goes unseen. It should recentre as soon as a best price leaves the view. If the user has deliberately scrolled away, it should keep their position and recentre only when the market is completely gone.

Right now Refresh places FTop once and leaves it alone. After that it recentres only when the whole market is outside the rows, that is when lBestAsk is below lBottom or lBestBid is above FTop. So a best bid that drifts below the bottom row, or a best ask that drifts above the top, stays hidden until the other side follows. The ladder cannot tell an unattended view from one the user scrolled on purpose, so a tighter rule would fight the user's scrolling.

I'll add a flag, FScrolled, that Scroll sets and Centre clears. Refresh then keeps the "gone" test unconditionally. It adds an "edge" test, lBestBid below lBottom or lBestAsk above FTop, that recentres only when FScrolled is false. Scroll already returns early before the book is placed, so the flag isn't set before there is anything to scroll. The header comment needs to describe the new rule.

Tests should check these cases:
- Unscrolled, a best bid leaving the bottom recentres.
- Scrolled, it doesn't, but a fully departed market still does.
- Centre restores the edge behaviour.